The editions test reads line 31 of the built language.info through its own small file reader. The engine already has a way to read language lines. The test should take the missing-product message the same way the program does, so the two can't drift apart. Local helpers that repeat shared test support should go.

Right now the test defines its own LanguageLine(n). It opens language.info in binDir() with QFile and EXPECT_TRUEs that the open worked. It reads the whole file as UTF-8, splits on '\n', takes entry n-1, and trims it. That parsing probably differs from the engine's in small ways, such as carriage returns, comments or encoding handling. A test that checks the missing-product message is absent ought to look for exactly the text the engine would show. So I will call ReadLanguageInfoLine from engine/language_texts.h with the same path and line 31, and take value_or(QString()) when nothing comes back. The existing ASSERT_FALSE(isEmpty()) then catches a missing file or a short file.

With the local helper gone, QFile is no longer needed and its include can go. QDir stays, because binDir() still goes through it. The other test files are making the same kind of move, swapping their private ffprobe duration helpers for the shared durationOf. This file just follows that pattern. The test itself still needs to pin down that the line is non-empty and that each edition starts without it.